The test that checks a new config context cleans up temporary files from killed updates spells out by hand how to fork a child, cap its file size so it dies mid-write, and check that it was killed. This is low-level boilerplate that other crash-during-write tests would have to copy. It should become a reusable test helper, and this test should express only what it writes.

Right now NewContextRemovesTemporaryFilesOfKilledUpdates forks inside its loop. In the child it sets RLIMIT_CORE to zero so no core dump is left, sets RLIMIT_FSIZE to 4 bytes, restores SIGXFSZ to SIG_DFL, runs SetServer with a Network set to 10.0.0.1 port 1, and then calls _exit(0). The parent waits with waitpid and asserts that the child was signaled with SIGXFSZ. None of that has to do with config loading, and any other test that wants to simulate a kill during a write would have to repeat it.

I'll move the mechanism into a shared helper, testsupport::KilledWhileWriting, declared in tests/support/killed.h. It takes a callable and reports whether the child died from the file size signal. The test then wraps only the SetServer body in ASSERT_TRUE and keeps the comment saying why the process dies. The helper needs the same setup as the current code: no core dumps, the small size cap, default SIGXFSZ handling, and _exit after the callable so the child never returns into the gtest runner. The parent must also check that waitpid returns the child's pid. Because the helper returns a bool, the old diagnostic that printed the raw status is lost, so it may be worth logging or returning that status. The helper file and its build entry still have to be added. The loop's two iterations and the leftover-files check stay as they are.